In the claim games, whose turn it is gets decided by reading the status line's text colour back. If it isn't blue, the turn goes to Blue. The counts likewise live only in their labels. That breaks once the program claims the last square for nobody ("Thwonk!"), because then the status line names no player. It also leaves boards free to write the status line and markers each in their own way. The turn and both counts should be held as plain state, and the controls should be written from that state and never read back. Boards should also get a checked, common shape for what the shared claim steps need.

Today the header declares passClaimTurn and showClaimTurn. passClaimTurn decides the next mover by comparing statusLine.foreColour against palette::bluecolour, then calls showClaimTurn with a bool. The turn therefore exists only as a label property. Any other write to the status line's colour changes whose move it is, for example a "Thwonk!" caption in another colour. TesseractBoard::passTurnTo even writes the colour and caption by hand next to showTurnMarkers. The fix is to keep the mover as a Player from shell/player.h and derive the UI from it. I will add a ClaimTurn struct holding `mover`, defaulting to Blue. colour() maps Blue and Red to their palette colours and None to thwonkcolour, which covers the claim for nobody. show(next, …) sets mover and writes the status line and markers. pass(…) flips Blue and Red. A ClaimCounts struct holds the blue and red ints and writes them with numText.

I could keep free functions with an extra Player argument. But then every board still has to thread its own turn variable through and keep it in step. A member type that a board owns avoids that. It also lets a ClaimBoard concept require claimTurn plus the statusLine, turn-marker and score controls by their common names, so a board missing one of them fails at compile time. The circle games get a matching CircleBoard concept.

Edge cases: pass() on None yields Blue, which is probably fine because play resumes only after the round resets. show() with a Player other than Blue sets the markers to Red, so show(None) would be wrong, but callers pass only Blue or Red. Boards must reset claimTurn in onLoad and replace hand-written status code with claimTurn.show. Tests should check that colour() returns thwonkcolour for None, that pass alternates regardless of what the label's colour has been set to, and that ClaimCounts::show writes both captions.